The image codecs share one way of catching fatal errors from libpng and libjpeg: each library call sits in its own small wrapper that calls setjmp, and the error callback longjmps back to it. The PNG writer has three of these wrappers, the PNG reader inside ICO has three, and the JPEG decoder has six. Every new library call needs another near-copy. I want this pattern written once and shared by all three codecs. Error behaviour must not change: the same exceptions and messages, and a failed PNG write still leaves no partial file.

In the PNG writer, GuardedHeader, GuardedRow and GuardedEnd each call setjmp on png_jmpbuf(png), make their libpng calls, and return false if the error function jumped back. The file comment says these functions hold no C++ objects, so the jump skips no destructor. WritePng passes each result to its check lambda, which throws EWriteError built from the path and target.Message. ICO.cpp has the same three-wrapper setup for reading, and JPEG.cpp does the same against errors.Jump in TErrorManager. The only part that differs between wrappers is the library calls in the middle.

I plan a shared helper in a new JumpGuard.h. RunGuarded takes the jump buffer and a callable, does the setjmp, runs the callable and returns whether it finished. The rule that nothing between setjmp and the longjmp may have a destructor then lives in one audited place, not a dozen copies. A macro was another option, but a small function template keeps type checking and stays readable. The callers pass lambdas, so every lambda has to stay trivial. In WritePng I take png, info and row.data() into plain locals first, so each lambda captures only references to raw pointers, a bool and the bitmap. Header setup stays a plain function, WriteHeader, because it makes two libpng calls in a row.

The risky part is the helper itself. Between setjmp and the call it must create nothing with a destructor, and the callable must not build one either. Capturing a std::vector or std::string by value would break this quietly. Values changed inside the guarded region, such as the line count from jpeg_read_scanlines, should go out through a captured reference, not through locals that live across the jump. In ICO.cpp, the three read wrappers turn into lambdas, and the BGRA setup becomes SetBgraOutput. In JPEG.cpp, Errors() and Check are replaced by a templated Run, and the constructor guards jpeg_create_decompress through the helper directly.

Tests should check that behaviour is the same. A PNG write whose stream fails partway must throw EWriteError with the stream's message and leave the target file as it was. A corrupt or truncated PNG inside an ICO must still fail with libpng's message. A truncated JPEG must raise EJPEGException carrying libjpeg's text. Valid round trips must still produce the same pixels.